Some multi-line conditions in the test code still put the `&&` operator at the start of each continuation line. The project's other wrapped boolean expressions put it at the end of the line instead. The waits on pid files in the supervisor and process-tree tests should follow that convention, so the style reads the same everywhere and formatter checks stop flagging them.

In `emergencyStopKillsTheWholeTree`, the `QTRY_VERIFY_WITH_TIMEOUT` condition waits until runner.pid, child.pid and grandchild.pid each hold a nonzero pid, with a 30000 ms timeout. The condition is wrapped across three lines with leading `&&`. That is probably what a formatter configured to break after binary operators would reject. The same pattern appears in `findsARealTree` in the process-tree test, which waits on the child and grandchild pid files, so I am fixing both together.

This is purely a layout change. I keep the three `readPid(...) != 0` operands, their order, the continuation indentation and the 30000 timeout exactly as they are, and only move each `&&` to the end of the preceding line. Because `&&` short-circuits, the order of the operands could matter, but it does not change, so behaviour is identical. No new test is needed. The existing tests should still pass unchanged, and the project's format check should now accept these files.